When a user selects a long range in the main window's file list with a single key, the list reports every entry to the form one at a time. Shift+End from the first entry, or Shift+Home from the last, therefore refreshes the status summary and the media panel once per entry, which is slow with hundreds of files. SelectAll and clearing the selection already report once. A hand-made range should behave the same way. The summary and the panel should update once per keystroke or click, and the panel should then show the first selected entry.

At present TListView gathers the control's LVN_ITEMCHANGED reports only inside SelectEvery. It sets FGathering, remembers the first entry reported, and fires OnChange once at the end with ctState. Everything else goes straight to OnChange per entry. When the user presses Shift+End, the native control walks the range and sends one notification per entry, and each one reaches the form's handler. On the main window each call triggers an action update, so 300 entries mean 300 summary refreshes.

I plan to pull the gathering out into a helper that runs any callable, and to have SelectEvery use it. DefaultHandler would also wrap keyboard messages (WM_KEYDOWN, WM_CHAR) and mouse messages in it whenever the handle exists. Hooking the input messages is better than hooking particular keys, because any key or click can change many entries. I would rather not debounce OnChange with a timer, since callers expect the event to have fired by the time the input returns. The helper must nest, so an inner call lets the outer one report. It must also reset FGathering if the callable throws. I'll track whether anything was reported separately from which entry was reported. That matters because the remembered entry may be deleted mid-gather, so Delete and Clear must null FGatheredChange; the helper then falls back to the first item. The change kind of the first report should be kept rather than hard-coded as ctState.

The header's comment on OnChange needs updating to describe this. The form test should anchor at entry 0 with Down then Home, and wrap the action list's OnUpdate to count refreshes. Shift+End should then select all 300 entries with exactly one refresh and a correct summary, and the panel should show entry 0. The reverse direction, anchored at the last entry and extended with Shift+Home, should also give one refresh with entry 0 shown. That last check pins down that the panel shows the first selected entry, not merely the first entry the control reports.